The GUI manager cannot tell other code which object is under the mouse or which input control currently receives keyboard input. Tooltips, highlighting and text entry need that. The manager should track both and expose them read-only to callers.

CGUIMan owns the open GUI packs, routes input as an IInputHandler and holds a CCursorMan. Beyond the cursor manager it exposes no pointer-related state, so code that wants to know what the mouse is over, or which control should take typed keys, has no place to ask. I want the manager to own two pieces of state, the hovered object and the focused object, as CGameObject pointers that start null. Read-only getters keep callers from changing them directly. A forward declaration of CGameObject is enough for the header, since only pointers are stored, and it avoids pulling in the object header.

Setting these fields belongs in the input handling and pack code elsewhere, and that still needs a look. Hover should update on mouse move, and focus on a click into an input control. Both must be cleared when the object is destroyed or its pack closes, or they will dangle. Saving and restoring state (AfterLoadState) probably should reset them too. Tests should check that both are null at start, that hover follows the mouse, and that closing a pack clears a focus held inside it.